`tessaro-cli check` runs only the editors' OK-button checks. It never looks at how read and write rows lay out on the DeviceNet bytes: rows running past their area, rows sharing bytes, unused bytes. `build` packs a project even when it is broken. I want one project check that covers the files and the byte layout, so builds can stop on real errors.

Today the header declares CheckProject, which returns ProjectFinding values holding only a file and a message. It runs the three gateway editors' OK-button checks and says nothing about severity, table, row or column. That is too thin for JSON output, for separating warnings from errors, or for the access-map window listing the same results. I will switch the header to the shared Finding type from core/editors/Finding.h. CheckProjectFolder reads each file once and reports the OK errors with their messages unchanged. It also reports unreadable or unparsable files and a missing pargen.xml. Byte-layout problems come as warnings (overrun, overlap) and info (unused bytes). CheckAccessMapLayout gives the window the same list, and HasErrors lets build decide whether to stop.

The sdo checks now need to emit Findings directly. So the row checks move into a CheckRow helper that passes the column, and ReadAccessBounds gains an overload that takes an already loaded document. The CLI's Check and its help text have to move to the new check command. Tests should pin the messages, row numbers and severities. They should also check that arbitrary file contents never throw and that every finding names one of the three files with a non-empty message.